The physics manager of the game still takes the whole Engine in every call. That covers loading the physics file, following the player, stepping, projectile hits and drawing. It reads whatever Engine fields it wants, and on a failed object model it posts the quit request itself. This ties the physics code to the Engine and makes it hard to use or test alone. The manager should be handed only what each operation needs. The loader should report why a load failed and leave the decision to end the game to its caller. The behaviour should otherwise stay as it is.

Today every entry point of PhysicsManager takes an Engine. `load` pulls gravity, the model list, the first terrain, the terrain spacing and the name tables from it. `followPlayer` and `step` read `engine.player`, `engine.frameTime` and `engine.smoothedFrameTime`. `projectileTest` reaches into `engine.particles`, `engine.soundManager` and `engine.player`. The two draw functions take a const Engine as well. The reader in the source file logs "Could Not Load Object:" and then calls `engine_.postQuitMessage()`. So a parsing class decides that the program ends, and `load` collapses "file missing" and "model failed" into a single false.

The world manager is already moving to a small struct the Engine fills (`WorldLoad`) plus a `Content&` for loading. I will follow that pattern rather than invent another. Passing the individual pointers as loose parameters would make `load` and the draw calls long and easy to misorder, so I group them. `PhysicsLevel` holds gravity, models, terrains, terrain spacing and player. `ObjectHitFeedback` holds particles, sounds and player. `ObjectDrawSetup` holds a `DrawContext` by value, the object effect, models and textures. Each pointer member defaults to null, and the convention stays "a missing part does nothing", which matches the existing checks like `engine.particles &&`. Where no struct is worth it, as in `followPlayer` and `step`, plain arguments do: a `const Player*` and the two frame times as doubles, cast to float inside exactly as before.

`load` returns `LoadResult` with `kLoaded`, `kNoFile` and `kModelFailed`. The reader logs the model failure, and the quit request moves to the caller, which can now tell the cases apart. That means the Engine's call site has to post the quit on `kModelFailed`. Other callers of these methods also have to build the structs: the frame step, the projectile code and both render passes. I still need to check how many there are. Name lookups go through `content.nameTables()`, which may be null, and then the lookup returns -1 as before. `ModelList::load` now takes the `Content` too. `addTerrainGround` keeps its guards on terrain count, spacing and the loaded state, reading them from the level instead.

There are edge cases to keep. `followPlayer` with a null player must leave `playerTarget_` untouched, and the header comment now says so. `projectileTest` must still push the object and return true on a hit even when the feedback has no particles or sounds. Sound playback still needs both the sound manager and the player. The draw setup's effect may be null for the shadow pass, since that pass brings its own. The header swaps the Engine forward declaration for the types these structs name and includes `render/DrawContext.h`, because the draw struct holds a `DrawContext` by value.

Tests should pin a few things down. `load` on a missing file should give `kNoFile`. A physics file naming an unloadable model should give `kModelFailed` and post no quit by itself. A null player in `step` should leave the player box where it is. A projectile hit with an empty `ObjectHitFeedback` should still return true and change the object's velocity by the impulse.